After pairing a phone through the connector window, the user has no way to unlink it from the window. There should be an "Unlink Device" control. Using it should forget the session and bring back the pairing panel, without the stale QR code row, so that a fresh pairing code can be created.

The window-level pairing test ends as soon as the window shows "Connected to iPhone" with the pairing panel hidden. It then calls harness.model().stopAutoSync() directly. Nothing in the window lets the user undo the pairing. I want the connected state to offer an "Unlink Device" button. Clicking it should make the model forget the paired session. The page should then fall back to the unpaired layout. The connector page and model probably both need work for that: a button wired to a forget-session operation on the model, and refresh logic that shows the pairing panel again once no session exists.

The key edge case is leftovers. After unlinking, the QR/session row must stay hidden, since the old code is no longer valid. The "Create Pairing Code" button must be present again. The test should click the button and poll page->refresh() until the pairing panel is visible, because unlinking probably goes through the relay asynchronously. It should then assert that sessionRow() is hidden and that the create button exists. I am dropping the explicit stopAutoSync() call. Unlinking should stop syncing on its own, which is worth confirming in the model.